When a network cable is pulled from an adapter that was found at start-up, nothing notices. The broadcaster keeps announcing on that adapter as if it were connected, and when the cable goes back in nothing reacts to that either. I want the current cable state of each kept adapter to be readable at any time, not only when the adapters are first found. Adapters the system may list in a different order, or stop listing, must be handled. A failed system query must not mark anything as unplugged. Without this, announcing cannot pause on a dead link and resume when the link comes back.

Right now the `Initializer` constructor takes an `InterfaceLister`, passes it once to `findInterfaces` to fill `addresses`, `broadcastAddresses` and `interfaces`, and then drops it. So there is no way to ask the system again later. The broadcaster needs that to tell whether an adapter's cable is out. The per-entry `noCarrier` flag on `platform::InterfaceAddress` is what the real-discovery test reads from `listIpv4Interfaces`. A fresh listing can carry it, but only if someone keeps the lister and calls it again. So I will store the lister as a member and add a const method that re-runs it and returns one bool per kept adapter, in the kept order.

I will match by address, not by position. The fresh list can come back in a different order. It can also lose an entry or gain one, and the loopback entry sits in it while it is probably filtered out of `interfaces` by `findInterfaces`. Any of these would make index matching flag the wrong adapter. A kept adapter counts as unplugged only if an entry with the same address is found and that entry has `noCarrier` set. A kept adapter that is missing from the fresh list is not flagged. An unplugged entry whose address matches no kept adapter is ignored. If the query does not return `ok`, or no lister was given, I clear the list, so every adapter reads as not unplugged. That way a failing query never silences the broadcaster on its own. Adapters that are switched off get no flag here either; their failed sends already deal with them.

I will put the matching in a static function that takes the kept list and the fresh list. It then needs no lister and can be tested on plain data. The method that re-reads the lister becomes a thin wrapper around it. The header needs both declarations and the new member, and it is simplest to rename the constructor parameter so the member can take it by move. The broadcaster then has to poll this method and give each adapter a `noCarrier` state, and the platform lister has to fill the flag; both need checking alongside this.

The tests should pin the matching with a table of cases against three kept adapters. The cases are: all cables in, the middle one unplugged, the fresh list in another order, one adapter no longer listed, an unplugged stranger, and an empty list from a failed query. A second test uses a lister that captures a shared bool and lists a loopback entry plus two adapters. It should read one adapter as unplugged, then flip the bool and read again, to prove that each call really queries the lister again.